In the meridian body chart, several of the head and face traces sit wrong against the drawn figure. The Bladder line starts above the crown. Stomach starts too high for "below the eye". Gallbladder's zig-zag around the side of the head strays off the skull and jumps abruptly to the shoulder. The Small Intestine and Triple Energizer ends around the ear miss the ear. The figure also feels slightly oversized for the canvas. Please bring these traces back onto the anatomy so the chart reads correctly.

CourseOf returns each meridian as polylines in a body-local coordinate space on a front or back face. The shared constants kScale and kTop map that space onto the 560×660 canvas. The points near the head were placed against a figure drawn at scale 0.56 with the top at 78. At that placement they drift off the silhouette. The Bladder course begins at y=10, which is above the head. Stomach begins at {36,14}, up on the forehead rather than under the eye. Gallbladder's head loop goes out to x≈58 and then drops straight from {50,150} to the shoulder at {86,192}.

I want to shrink the figure a little to 0.53 and nudge the top to 76, then re-place the head points to match. Bladder starts at y=20. Stomach starts at {30,36} and runs down through {42,62}. Small Intestine ends at {42,86}, near the ear. Triple Energizer ends at {44,100} and {38,56}. For Gallbladder I tighten the temple loop and add a neck point at {60,178}, so the line bends through the neck instead of cutting a diagonal across. Moving the points one by one is better than adding a per-meridian offset, because each course has its own error. Changing only the scale would not fix them either.

Changing kScale and kTop moves every meridian, not just the ones I edit. The body outline probably uses the same constants, but the other courses and the endpoint markers still need a look. The shrink also crowds markers and labels together. The label placer in the other file now tries alternate offsets so that a label box does not cover its marker when one of those offsets allows it; it probably needs that for the tighter layout. A test should render each meridian and check that its points fall inside the figure's silhouette and that no label rectangle, padded by 12, contains its anchor.